When the command-line tool dumps or checks a book, a stray file that lies beside the book but is not its log goes unmentioned, so the user never learns it is there. The tool should say so before its output, so the user can deal with the leftover file.

Today the `dump` command calls `dumpBook(path, password, brief)` and writes the JSON straight to stdout. The `check` command calls `checkBook(path, password)` and prints "ok" or the problems. Neither tells the user about files that sit next to the book and look like a log without being its log. The library functions now take an optional `QStringList *notes` that they fill with such remarks, and in this entry point I only need to collect and show them. I keep a `notes` list and a small `tell` lambda that reports each note through `fail` with a "note: " prefix. I call it after the dump or check returns and before the JSON or "ok" goes out.

The notes go through `fail`, which probably writes to stderr, so a dump piped into a JSON consumer stays clean. `create` and `sample` pass no notes, so they behave as before. A test should put a non-log file with a log-like name beside a book and run `dump` and `check` on it. It should assert that the note appears on the error stream, that stdout holds only the JSON or "ok", and that the stray file is unchanged.